The script call depth counter is read from another thread, the player's stop watchdog, while the main thread changes it around every call into scripts. It is a plain int, so that cross-thread read is a data race and the reported depth has no defined value. The depth has to be readable from the watchdog without a race, and script calls on the main thread must behave exactly as they do now.

At present gDepth is a plain int. DepthScope increments it on construction and decrements it on destruction, and when the count drops back to zero the pending refusal in gRefused is cleared. InvokeScriptMethod compares the depth against kMaxScriptCallDepth before it calls, and GetScriptCallDepth returns it. All of that except GetScriptCallDepth runs on the main thread. The header comment now says the watchdog may read the depth from another thread, and that makes the unsynchronised int undefined behaviour. I am changing gDepth to a std::atomic<int> and using relaxed ordering everywhere. The watchdog only needs a torn-free snapshot of one counter. It does not depend on any other memory being visible, so acquire/release or a mutex would cost something on every script call and give nothing back.

The decrement has to change with it. fetch_sub returns the previous value, so "reaches zero" becomes "previous value was 1". gRefused stays a plain std::string because only the main thread touches it. I need to keep it that way and never read it from the watchdog. A test should check that nested calls still refuse at kMaxScriptCallDepth, that the refusal clears when the outermost scope exits, and that GetScriptCallDepth reports the correct depth inside and outside calls.